When a download goes through a proxy and fails, the error line blames the content's server. This happens when the proxy cannot be reached, times out or refuses the CONNECT tunnel, and the line shows the server's URL with a generic cause. Users then chase the wrong host. The error line should keep the URL in its place but say that the failure came from the proxy: which proxy (host:port), and what went wrong, including the status the proxy refused the tunnel with. The command prints these lines after a run, so the information has to outlive the connection that failed.

Today the connection sees every failure in WebGetConnection_Poll and handleBody, and it knows whether it went via a proxy and whether a tunnel was set up. That knowledge is lost once the connection resets. The error line is built later from a RepositoryError, which carries only url, code and codeEx, so ErrorLine_Describe can only offer the generic hint. I could thread the proxy through RepositoryError, but that means touching every path that produces one. A small store keyed by URL is simpler. The connection writes to it on every failure, and the error line looks it up with the same code and codeEx.

The store is a fixed array of kWebGetProxyNotes slots under its own mutex. It is separate from the other globals because the command reads it after a run, whether or not the client is still alive. Each slot keeps an order number. Noting a URL reuses that URL's slot if it has one. Otherwise it takes the slot with the lowest order, and free slots have order 0, so those go first, then the oldest note. A note is written for every failure, even ones that are not the proxy's, with an empty proxy field. That way the latest outcome for a URL replaces an older proxy note and a stale proxy never gets blamed. The lookup returns 0 and a zeroed result unless the latest note names a proxy and its code and codeEx match exactly. It also skips free slots, so an empty URL cannot match one. URLs are copied with Str_Copy at kWebGetUrlBytes, so a longer URL would probably be truncated and never match. That still needs a look. A clear call resets every slot and the counter.

Tests should pin down the following. A noted proxy failure is found with matching codes and not with mismatched ones. A later note without a proxy for the same URL hides the earlier one. Re-noting a URL does not evict others. The seventeenth distinct URL evicts the oldest. Clearing empties everything.